Exporting a whole-heart case to Word, where several parameters are measured for one patient with `case --measure ... --docx`, has no end-to-end check of the document it writes. The output should list the patient's lines once. Then each measured parameter follows in catalogue order, whatever order the measures were given in, with its value line and its table. After the tables come the notes, each group headed by its parameter's name, and one closing "Exported by" line ends the document. This layout should be pinned so that a regression in the combined document is caught.

The word-processor tests in this file run the command-line tool, convert the resulting .docx to text lines and compare them. They cover single-parameter documents and column behaviour. None of them covers a case where several parameters go into one document. That is the part most likely to go wrong: the header repeated per parameter, notes mixed in between tables, or more than one closing line.

I'll add a test that runs `case` for the typical adult (45 years, M, 175 cm, 80 kg) with four measures. I give them deliberately out of order: rv-wall, heart-mass, aortic-valve, lv-wall. The document should put them in parameter order: aortic valve, heart mass, left ventricular wall, right ventricular wall. Passing them shuffled is what makes the ordering claim testable. The evaluation unit test elsewhere already checks that each parameter's evaluation equals the single-patient one. Here I only care about the layout, so I write the expected prefix out literally rather than building it from the evaluation code. Building it from that code would just repeat its mistakes.

The expected prefix has these parts:
- The three patient lines, including body surface by Du Bois and Haycock, then an empty line.
- For each parameter, its "name (unit): value" line, the five captions, and each row's cells with empty cells included.
- An empty line after each table.

The left ventricular wall has two datasets. The second, Huhta, has no SD, so its Z-score cell is empty. Its commentary cell ("Lateral wall...") is followed by an empty one, just as after the other tables. Getting those blank cells right is the fiddly part. I'll keep them exactly as the converter emits them rather than filtering blanks, because dropping a cell is a regression I want to catch.

I won't spell out the notes section literally. Those texts are long and belong to the catalogue, not to the layout. Instead I check structure:
- the first patient line occurs exactly once in the whole document;
- the first line after the prefix is "Aortic valve diameter (mm)";
- the next line starts with "S.B.Capps et al., 2000: ";
- the four parameter names appear in order, which I check by searching forward with indexOf from the last position, each search under SCOPED_TRACE so a failure names the missing one;
- the final line starts with "Exported by ", and exactly one line in the document matches that.

I assert that the document is strictly longer than the prefix before slicing. Otherwise `rest.value(0)` and `rest.back()` would be meaningless or crash.

It fits as a new test in the same fixture, reusing Dir, Files, Convert and Converted. No other change is needed in this file beyond a QRegularExpression include if one isn't already there, which I need to confirm.